The encoder's output is split into lines twice: once to track the progress line, and again by the job note code with its own line buffer, fed the same raw chunks. The two can disagree about where lines end. The note also misses a final line that arrives without a line break, which is often the very line explaining a failure. On top of that, the encoder's progress, process and note reader are program-wide globals, so only one encoder run can exist. The note should see exactly the complete lines the progress code sees, plus any unfinished last line, with no global encoder state.

Right now `appendOutput` glues each chunk onto `pendingText` and calls `takeLastLine`. That function skips leading CR/LF, finds the last run of line breaks, copies the line just before it into `lastLine`, and keeps the rest pending. Earlier complete lines in the same chunk are skipped over and never examined. `encoderOnOutput` then passes the same raw chunk to `readJobNoteOutput`, which keeps its own `line`/`length` buffer inside the global `g_encoderNoteReader` and does its own cutting. So the output is split into lines twice. The file also defines `g_encoderProgress` and `g_encoderProcess`, which tie the handlers to a single static instance.

The simplest fix that keeps a single splitter is to let `takeLastLine` visit every complete line, not only the last. I'll give it an optional callback taking a pointer, a length and a context. The header defaults it to null, so existing callers and tests keep working. `EncoderProgress` gets a pointer to its `JobNoteReader`. `appendOutput` passes a small adapter only when that pointer is set, and the adapter forwards each line to a line-based entry point in the note code. That removes the note's private buffer and `readJobNoteOutput`. I considered keeping the note's own splitter and just fixing its end-of-output case, but then there would still be two definitions of a line to keep in agreement. Putting the reader inside the progress struct also lets the globals go: whoever runs an encoder builds its own `EncoderProgress` and `ToolProcess`, with `kEncoderHandlers` as handlers.

The walk runs from the first non-break character up to the start of the rest. Each line ends at the next CR or LF, and one is always present before the rest because the rest starts right after a break. A run of breaks counts as one separator, so empty lines never reach the callback, and `\r` progress updates come through as separate lines, as before. When no line is complete, the function returns before calling anything. When only breaks are pending, it clears them without calling anything. The last line visited becomes `lastLine`. I'll copy it with `memmove` rather than `memcpy` so the copy stays defined even if the buffers ever overlap. The capacity check stays: a last line that doesn't fit leaves `lastLine` and `pendingText` alone. By then, though, the callback has already seen the lines, so an oversized line would be delivered again on the next chunk. The comment says this can't happen when the buffers share one capacity, and `appendOutput` already drops over-long output without a line break, so I leave it as is.

`encoderFinish` has to pass along whatever is still pending, because output that ends without a newline is still the run's last word. When a note reader is set and `pendingText` exists (which means at least one chunk arrived), I'll skip leading breaks and send any non-empty remainder to the note before `releaseBuffers`. Job and time stay as they were for the verdict.

Outside this file, the header loses the globals and gains the reader field. `resetEncoderProgress` must now zero every field except the note reader, and its implementation needs a check. The note header drops `g_encoderNoteReader`, its line buffer and the chunk reader in favour of a per-line reader. Since lines now come with a length rather than as a NUL-terminated buffer, I still need to confirm how that reader cuts lines longer than `kNoteLineSize`. Every place that used `g_encoderProcess` or `g_encoderProgress`, including the start-up `setToolProgram` call, probably has to own its instances now.

Tests should check that `takeLastLine` hands over every complete line in order, treats mixed CR/LF runs as one break, still fills `lastLine` with the last line and leaves the rest pending, and calls nothing when no line is complete or when only leading breaks are pending. They should also check that `appendOutput` calls no reader when the note pointer is null, and that finishing with an unterminated tail feeds it to the note exactly once.